The source files do not follow one consistent layout. Include blocks are not in alphabetical order, and some lines run past the project's column limit while others are wrapped by hand in different styles. The files should be brought to a single uniform formatting with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over layout noise.

In this file, the sync-table, debug and history pages, the include list is out of order. "Form_Main.h" comes before "Acct_Data.h", and QLabel, QMenu and QPushButton sit ahead of QFileDialog instead of in their alphabetical places. The loop in AutoSizePairGrid that adds up the widths of the visible fixed columns (colSelected through colTgtDate except colSrcData) has its braced list wrapped by hand under the opening brace. I am reflowing it to the formatter's convention: the list starts on its own indented line and is packed up to the width limit. The set of columns and the isColumnHidden check stay exactly as they are, so the computed free width does not change.

Reordering includes is safe only if no header depends on something an earlier include supplied. If "Acct_Data.h" or "Form_Main.h" relies on include order, it will show up as a compile error, so a full build is the check. The same pass is going across the project: the enum in TPairModel goes one enumerator per line, and short case labels are collapsed onto single lines. No behavioural test applies. What matters is that everything builds cleanly and that running the formatter again changes nothing.